The export dialog offers BMP, JPEG, PNG, transparent PNG, GIF, animated PNG and every frame as PNG, but there is no animated WebP and no way to export all frames as one sprite sheet image with its data beside it. Both choices are wanted. The saved choice is kept by its position in the list, so the existing seven must stay where they are.

Today each TExportFilter carries a bool EveryFrame, and ExportTargets returns either just FileName or the per-frame file names built from FrameFilesPlace. A sprite sheet fits neither case. It writes one PNG plus a JSON data file next to it, so the overwrite check has to see both names. A second bool would allow combinations that make no sense, so I am replacing the bool with a TExportKind enum: ekFile, ekEveryFrame and ekSpriteSheet. For a sheet, ExportTargets returns FileName and SheetDataFileName(FileName), which comes from the sprite sheet header. That way NeedsOverwriteQuestion asks about the JSON as a file of its own. WebP is a plain ekFile with xfWebp.

The settings store the filter index, so both new entries go after "Every frame as PNG". The header comment needs to say this. Every reader of EveryFrame has to move to Kind, which probably includes the export code in the main form. The tests should pin down the nine captions and their order, the kinds at indexes 6 and 8, the formats at 7 and 8, the extension substitution (a.json becomes a.png, a.png becomes a.webp), the sheet's two targets, the single WebP target, and the overwrite question when walk.json already exists.